Our dynamically loaded libpq wrapper exposes PQsendQueryParams but not plain PQsendQuery. We need to send simple-protocol query text, such as several semicolon-separated statements, asynchronously. That isn't possible through the wrapper today. Please expose PQsendQuery the same way as the other functions.

Right now the ApiLibpq struct holds one function pointer per libpq entry point we resolve at load time. Each of those has an inline forwarder of the same name that calls through libpq(), so calling code reads like plain libpq. PQsendQuery is missing from that set. The only async send we have is PQsendQueryParams, which uses the extended protocol and only accepts a single statement. I could fake a plain query by calling PQsendQueryParams with zero params, but that loses multi-statement support. So the honest fix is to add the real function. Its signature is int taking PGconn* and const char*.

I put a pointer in the struct next to PQgetResult and PQsendQueryParams, plus a matching inline forwarder. That alone isn't enough, because the pointer stays unset unless resolveLibpq also looks up "PQsendQuery". So that has to change too. The test that compares every resolved pointer with the linked library's own symbol needs a new entry for PQsendQuery, so a typo in the lookup name or a missed resolution shows up as a failure.